The rule that log.dll is only loaded from a module's own folder, and never looked up by a bare name on the search path, can't be tested today. It is buried inside DefaultLibraryPath, so a test can only feed CLogDLL a made-up name. The no-backslash rule needs to be testable on its own.

DefaultLibraryPath asks ModuleFileName for the console module's path and returns empty if that fails. It then finds the last backslash and puts LibraryName after the folder part, returning empty when there is no backslash. That empty result is what keeps CLogDLL from loading a bare "log.dll" through the search path. Because the rule only runs on the real module path, the current test just builds a bridge from "log.dll.missing". That shows a missing file doesn't load, but it never exercises the rule. I'll move the folder-and-name step into LibraryPathBeside(modulePath), declare it in the header with the reason for the empty result, and have DefaultLibraryPath call it after its own empty check.

Edge cases to cover: a bare name, an empty string, and forward slashes only. rfind looks only for L'\\', so all three give empty. A leading backslash with no folder gives "\\log.dll". The test should check those results, and check that a bridge built from each empty path is not Loaded, that LogLibraryLoaded() is false, and that WriteLine returns NoLogWrite. That only proves something if log.dll sits beside the test binary, which probably needs checking.